The CLI import command always reads the breeding file from one fixed default location, even when the user works in another data folder. It should use that folder's own breeding.txt when one is there. Its help text should also be grouped and describe what it does.

Today `import` builds its `CliSession` with `defaultBreedingPath()`, so the breeding file is the same whatever `c.dir` points at. The help for sires now says the breeding file is breeding.txt in the folder in use, else ~/qvl/breeding.txt. That rule belongs in `breedingPathFor(c.dir)`, and every command that opens a session needs to go through it. `withSession` and `sires` get the same swap, so import must not be the one command left on the old default. I'm passing `c.dir` and not re-deriving the folder, so all commands agree on one source.

The registrar entry also moves to the new shape: the name, then a `CliGroup` (Import here), then a separate synopsis "[--replace | --keep] [--json] FILE...", then a full-sentence description. I'm spelling out what happens to a week that is already stored. It is replaced with --replace, --keep stops the import, and otherwise it is refused. A test should check that a breeding.txt inside the data folder is picked up, and that the fallback is used when the folder has none.